The test support code keeps two sets of helpers for reading and writing whole files. One set is readWholeFile, writeWholeFile and splitLines next to the process runner. The other set is readFile and writeFile next to the scratch folder. Tests should use one shared set of file-text helpers under one name instead of these duplicates.

Right now this source file defines readWholeFile, writeWholeFile and splitLines itself, and its header declares them next to the scratch-folder and process helpers. readWholeFile reads in binary mode through an ostringstream, and writeWholeFile truncates and writes in binary. splitLines strips a trailing CR and drops an empty final piece. Other tests use readFile and writeFile from the scratch_folder header, which are probably near-copies. I want a single home for them. So I move these three functions out of this file into a file_text header under tests/support, and the process header includes it so existing callers keep compiling. I keep the readWholeFile and writeWholeFile names rather than readFile and writeFile, and the tests that used readFile and writeFile switch to the new names.

The scratch_folder include also moves to tests/support. I still need to check that every former caller of readFile and writeFile is updated, and that the build lists the new source. I also need to confirm that no definition is left duplicated, since a leftover copy would break linking. A test should pin down splitLines' handling of CR LF and LF endings and of a final line with no line break. It should also check that the binary round trip keeps bytes such as CR and NUL.